Every menu screen sets up its own layout by hand today. Difficulty select, character select, sound mode, continue, config and key config each call the menu init, poke the item column, top row and row count into the shared menu state, keep their own rules constant, and hard-code header text and position in the draw loop. The copies drift: key config reads the row step before it sets it. I want each screen's layout, header and input rules defined once and opened by name, so screens stop repeating geometry and cannot disagree about it.

In the difficulty screen, runDifficultySelect calls menuInit, then writes itemX = 146 and baseY = 64 into menuState. It sets itemCount to 4 or 3, depending on whether the Brix unlock flag is set, and it draws the "ﾅﾝｲﾄﾞｾﾝﾀｸ" header at (146, 0) by hand. It passes a file-local kDifficultyRules, which holds the difficulty idle frames and resets the timer on move, to menuStep and menuIdleTick. The other screens repeat the same pattern with slightly different numbers. The cause is that a menu's identity (position, header, rules) is spread over init code, draw code and a rules constant in each file.

My plan is to bundle it all into one per-screen description in a shared header, menu_rows.h. It holds kDifficultyMenu and its siblings. menuOpen(desc, count) does the init and the geometry, and drawMenuHeader(desc) draws the caption. The same object is passed to menuStep and menuIdleTick, which means it must work where a MenuRules is expected. It is either a MenuRules or something that converts to one, and I need to check how menuStep's signature takes it. I could instead have given menuInit layout parameters, but that still leaves the header and rules scattered, so a single descriptor is better. The item count stays a call argument because it depends on unlocks here and in character select.

Order matters in the new code. menuOpen has to run before the cursor is set to 1, and it must not reset the cursor afterwards. Then "normal" is still preselected, and setMenuItem sees the right itemCount. menu.h and selection_screens.h drop out of the includes, so menu_rows.h must provide MenuState, setMenuItem, MenuFrames and drawMenuBackground. A test should pin down these points. Opening with the unlock flag set and cleared gives 4 and 3 items. The cursor starts at 1. The items sit at x 146 from y 64. The header text and position are unchanged. The idle timeout and timer-on-move behavior match the old rules.